On levels with many items or enemies, ticks are slow, and the reachability search can run well past its limit in seconds before it notices. There is also no bound on the memory its states, their edges and its side records take. The search should stop close to its time limit and within a bound on bytes held. Whatever it has found by then still counts as a lower bound.

Today overLimit stops the search at maxStates or maxTicks. It asks the clock only once every 4096 expansions, because the clock costs more than a tick. When one expansion's chains play many slow ticks, 4096 expansions can take far longer than the seconds limit allows. Memory has only an indirect bound: maxStates is estimated at about 400 MB with what is remembered beside the states, and that estimate can be wrong depending on edges and side data.

I want to keep the clock checks rare but tie them to the ticks as well. The clock is asked after 4096 expansions or after 8192 ticks since it was last asked, whichever comes first. A new ticksLooked_ counter records the tick count at the last look, and run() resets it along with ticks_ and expansions_. Adding a maxBytes limit, 576 MB by default, needs a heldBytes(graph) that adds up a few container sizes. That is cheap, so I check it every 256 expansions. Counting real allocations would cost too much. The header comment on limits has to describe both cadences.

The same work adds indexItems() in the constructor, after the item vectors are sized. A test should check that a level with slow ticks stops soon after maxSeconds, and that a small maxBytes stops the search with complete_ false.